Every store in the fast interpreter loop reads a per-word header flag so that it never writes over a segment header. This costs a memory access on each store and slows down store-heavy programs. Stores should need no per-word header check when the target level's window is known to contain no header. They should still fall back to the slow path whenever a header could be written. This includes the case where a stale display entry points at a length word that is really a data word, which a store could then change.

Right now run_fast keeps a pointer to mem_.header_flags() and checks headers[address] == 0 on every store. That check sits in the store lambda, in KAM_STEP_OF_THE_TESTED, in the operator-then-store-element macro, and in the stack-to-element store cases. The pointer also has to be reloaded at the slow label, because memory can be reallocated. A load only checks dpl against limit[sn]. A store adds a byte load from a second array at an address that depends on the first. In a window that is a plain segment the flag is always zero, so nearly every time this is wasted work.

The fix is to decide header-freedom once per window, when the window is set, and not once per store. I want a second array of per-level limits. Each entry is the window's limit when no word of the window is a header, and 0 otherwise. The store lambda then works just like load, only against store_limit. For stores where element computes an address, and for the stepped tested variable, a small storable(sn, address) check is enough: address - base[sn] < store_limit[sn]. A zero limit rejects everything, and unsigned wraparound catches addresses below base. I also considered keeping the flag check and skipping it only inside known segments. That still needs a branch per store, and the memory access is the cost I am trying to remove.

Deciding header-freedom at window-setting time has to be cheap. A freshly appended segment from kept_crseg, kept_call or fast_crseg_other is header-free by construction, so it can take limit as its store limit directly. For refreshed windows, memchr over the flags works, but it costs time proportional to the window. There is a fast path that holds while no header word has ever been stored into. In that state the space is a chain of segments. A window that starts right after a header word, with a non-header first word and a limit no bigger than the length at base - 3, can hold no header. A headers-intact flag is cleared in stored() when a store hits a header, and that store already marks the layout dirty.

The stale-display case matters here. A display entry left behind by a deleted segment can point somewhere where base - 3 is an ordinary data word. Today refresh_window trusts it as a length. Once stores into such a window skip the per-word check, a store could change that "length" and widen the window over real headers. So refresh_window, and the same-level branch in fast_dlseg_other, must require mem_.is_header at base - 3 before using it as a length. Otherwise the level gets no window and the slow path checks each variable.

Dropping the headers pointer also removes its reload at slow:. mem is still reloaded and refresh_windows still runs when the layout is dirty, so the store limits are refreshed along with base and limit. A const overload of header_flags on WordSpace is needed for header_free to be const.

Tests should pin down four things. First, stores through a normal frame still land in the fast path and give correct results. Second, a store aimed at a header word, whether through an out-of-range element index or a wide window, goes to the slow path and behaves as before. Third, after a deep segment is deleted and an older display entry points at non-header memory, stores to that level do not corrupt headers. Fourth, once a header has been overwritten, windows are rechecked with the flag scan and do not trust lengths.